When an index file next to an INI file is a pipe, a device or something else odd, checking for a stale index can block on it or misjudge it. Checking and reading happen separately, so the file can change in between. The index should be judged only by the one opening that actually reads it.

Today IndexFileReadable inspects the path with platform::InspectFile. It checks for a plain file and a size no larger than the int32 maximum, then asks Common().FileExists. Later WarnOfStaleIndex separately takes ini_.IndexString() as the loaded text. So the decision about the file and the reading of its bytes are separate steps on the same name, and what gets read may not be what was inspected. I'll replace this with ReadIndexFile, which returns the bytes or nothing. It uses platform::ReadFileBytesIfReadable with a callback that sees the opened kind and size, and it throws OrvoError InvalidArgument unless the file is a plain file within int32 size. failure::QuietDefault turns that into an empty optional, so no warning or box appears.

The caller now keeps the date comparison, returns early when nothing could be read, and compares *loaded against the rebuilt IndexString plus CRLF. A test should cover a pipe or device named as the index: no stale warning, and no hang. It should also cover an index over the size limit, which should be skipped quietly. The existing INI tests that use fault seams should probably be checked too, since their expected boxes for oversized files and pipes now name inifile.Refresh.